The proxy handshake failure logging in TcpNetConn no longer compiles. The proxy host field is apparently not a wide string any more, so it can't be joined with wide literals. The error log should still show the proxy host and port when a handshake fails.

LogHandshakeEnd builds a "host:port" string for the error log. It does this by adding proxy_->host directly to a wide literal and std::to_wstring(proxy_->port), or it uses an empty wstring when there is no proxy. That only works if host is a std::wstring. The host type has probably changed to a narrow string, so the concatenation no longer type-checks. The fix I want is to convert the host at the point where it is used, wrapping it in ToWString. I won't change the log format to a narrow variant, because LogLine and the rest of this message, including the why argument, are wide. Converting once here keeps the message unchanged.

The empty-proxy branch and the port conversion stay as they are. Other places that read proxy_->host as wide probably need the same treatment, so I still need to grep for them. A test should trigger a handshake failure through a proxy and check that the logged text contains the host, a colon and the port. It should also check the no-proxy case, which logs an empty location.